The platform file tests and the sources around them have many lines that run far past the width the rest of the code keeps: long comments, EXPECT chains with streamed messages, case tables packed several entries to a line, and nested ternaries in fault hooks. They are hard to read side by side and in review, and every automatic format run would churn them. I want these files brought to the project's line width and formatted consistently, with no change at all to what any test checks or what the code does.

The test file for files and moves has many lines past the width the rest of the project keeps. Comments above tests such as ApplicationDirectoryHoldsTheRunningProgram and FileIdentityTellsAReplacedFile run on. EXPECT_EQ and EXPECT_TRUE calls carry a long condition plus a streamed message, as in the checks that the source stayed unchanged. The case tables in AMoveFailingAtAnyStepKeepsTheSource, AnAtomicWriteFailingAtAnyStepKeepsTheOldFile and the FileExists tests pack two to five tuples per line. Several one-line lambdas passed to SetMoveFaultHook do the same. The nearby sources, including the move code with MoveAcross and RemoveFile, the UTF-8 helpers, and the ROM directory index test, have the same kind of overlong lines. Nothing here is broken. The aim is only that the code reads at one width and that a formatter run leaves it alone.

I am treating this strictly as re-layout, the output a formatter would give. I am not hand-tuning each line. Keeping it mechanical means later runs do not undo my choices, and no token changes, so behaviour cannot shift. Long comments wrap onto a second comment line with the wording untouched. Calls break after a top-level operator or argument, with the streamed message on its own indented line. Short function bodies such as SetAttributes and What grow into braced blocks across lines.

The case tables need a choice. Once a braced initializer no longer fits, the formatter puts one tuple per line. In the Windows FileExists test that means tuples aligned after the opening brace, a deep right-hand column. I could rewrite those tables by hand to look nicer, but then the formatter would fight me on the next run, so I accept its layout. One tuple per line also makes later diffs to a table show exactly which case changed. The nested ternary in the cross-volume move fault hook gets aligned on its question marks and colons, which reads better than the single line did.

A few spots need a careful look rather than trust. In the POSIX atomic-write test, the comment trailing hiddenTemporaries pushes its zero initializer onto the next line. That looks awkward but is harmless, and moving the comment above would change wording placement, which I want to avoid here. The ternary that picks between a lambda and MoveFaultHook{nullptr} in AFileHeldOpenIsNotMoved gets split inside the lambda's parameter list. I check that the lambda still converts the same way and that no braces moved. In the ROM index test, the if/else-if inside the range-for loses its one-line form. I confirm that the else still binds to the same if and that no statement changed scope. Raw string contents and test names must come through unchanged.

Other files change with this one in the same way: the move source, the UTF-8 and text reading helpers, and the ROM index test. They should be run together so the whole area settles at one width. I would probably also check whether other sources still exceed it and include them, rather than leave a mixed state.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the existing suites still build and pass on both the POSIX and Windows branches. The Windows-only tests compile only there, so that branch has to be built too. Running the formatter a second time should produce no further changes.